The statistics window "Flugbuch Gesamtauswertung" offers pages for the month grid, the career totals, the hours per year and the flights per destination and per registration. It has no way to see the duties ("Einsätze") of the chosen period as a month chart. Users want such a chart, filled when they press Start for the period, with the monthly entitlement per month. Clicking a rotation bar should open that rotation in a detail view inside the same window. That lets them look at a rotation from the statistics without going back to the main window.

Today the form's tab widget holds the month grid first, then "Gesamtauswertung", then "Flugstunden", "Flüge" and "Kennzeichen". The constructor opens on index 1, which is "Gesamtauswertung". PageControl1Change passes the current index to OhneZeitraum together with 2, which seems to be the index from which the date selection is hidden. StartButtonClick resets the pages, initialises the view model with the period, calculates and fills the grids. Nothing in it touches duties or rotations.

I want the duty chart to sit right after the first page, so I insert three tabs at positions 1 to 3. "Einsätze" is a scroll area around a TEinsatzChartFrame, which keeps the chart usable when it is wider or taller than the page. "Nightstops" has nothing to show yet. "Detailansicht" holds a TDetailframe inside a plain page with a layout. Nightstops and Detailansicht start hidden with setTabVisible. Inserting in the middle shifts every later tab by three, so the start page moves from 1 to 4. The OhneZeitraum threshold also moves from 2 to 5, so that the new pages keep the date selection and the ones from "Gesamtauswertung" on still hide it. I could rebuild everything around indexOf lookups instead. Keeping the numeric convention OhneZeitraum already uses is the smaller change, though, so I only shift the numbers.

The chart model is a TEinsatzChart member, FEinsaetze, owned by the form. Filling it comes in two steps. InitGantt sets up the months from the view model's Von and Anzmonat. LoadGantt loads TEinsatzplan::AlleEinsaetzeVonBis for Von to Bis, sends messages through ShowInfo, and passes the per-month values of TEinsatzplan::GetAnspruch to the chart frame. Both run in StartButtonClick after InitWerte and before Calc, so they use the new period. Both are public, so tests can drive them.

The main edge case is lifetime. The detail frame shows a TUmlObj that lives in the chart's data. Re-initialising or reloading replaces that data, so before touching FEinsaetze I detach the frame with SetChart(nullptr, {}) and clear the detail with setUmlObj(nullptr). InitGantt also hides the Detailansicht tab again, because its rotation is gone. OnDetail calls ShowDetail. ShowDetail sets the rotation, makes the tab visible and switches to it. Any std::exception from that is caught and shown as an info message, so a bad rotation cannot take down the modal dialog. Page lookups in these methods use indexOf(FDetailPage) and not a fixed number.

The header needs the new includes and forward declarations, and the TEinsatzChart member. I also add accessors for the chart frame, the model and the detail frame, plus the three methods. The class comment should mention the chart and its hidden detail page. Other parts of the project also gain a rotation print dialog wired through WindowServices().UmlaufDrucken from the main form's menu. It is separate from this form's chart, but it is built around the same TUmlObj.

The existing tab test has to list all eight titles, with the dates shown on the first four. It must skip tabs that are not visible, because setting a hidden tab current in a test would say nothing useful about the date strip. Further tests should pin down a few things. The form opens on "Gesamtauswertung". InitGantt hides the detail tab and clears the detail frame. ShowDetail makes "Detailansicht" visible and current. A later InitGantt hides it again.